Today the only way to bring material into a lesson is through the open button's chooser. A file dropped on the board window is ignored, and there is no way to name files when the board is started. Teachers should be able to drop documents onto the board, or list them on the command line with --import. The files should arrive as pages after the lesson's last page, with the first new page shown. That way material can be brought in without an extra trip through a dialog.

The widget header currently owns the exporter, the manager and the router. It has no way to take files in: no drag-and-drop handlers, nothing that reads material, and no hook for files named at start-up. The controller now offers importMaterial, which adds pages after the last one and reports each refused file in one line. It also takes a MaterialInspector through setMaterialInspector. So the widget needs a Qt-side inspector that it owns. I will keep it in a unique_ptr next to the exporter. The controller holds only a plain pointer to the inspector, so the inspector should probably be declared before manager_, as the exporter is, so that it outlives the manager. I will override dragEnterEvent and dropEvent. A drop and the chooser both go through one importMaterial on the widget, which returns false when no page was taken. chooseMaterial backs the open button and returns once the chooser closes.

The application resolves the --import paths against the current directory before the widget exists. It calls importOnStart before the event loop starts. But the board is not up until the manager is built, probably on the first paintGL. So the widget only stores the paths in startImports_ and runs them once the manager exists. Running them during construction would find nothing to import into. Edge cases: a drop with no local files, an empty list, and a list where every file is refused should all leave the lesson alone. A test should check that importing puts the new pages after the last one and shows the first of them, and that a refused file adds no page.